Several UI source files each define their own small file-local helper for turning strings into QString. This file has `q` for std::string, and the main window has `s` for UTF-8 C strings. They all do the same job under different names, so the conversion is spread around and easy to get subtly wrong. I want one shared conversion used by the lunar calendar widget and its sibling UI files, so every file converts text the same way. What the calendar shows must not change.

In this file, an anonymous-namespace `q` wraps `QString::fromStdString`. `selectedLunarText` calls it on `clock::lunarYearText`, `lunarMonthName` and `lunarDayName`, and `paintCell` calls it on `label.text`. The lunar date picker has an identical `q`. The main window has an `s` that wraps `QString::fromUtf8` for `const char*`. The nickname window has another `q`. None of this is wrong today. It is just duplication under inconsistent names.

I'll take the shared helper from a common UI header, `ui/qt_text.h`, exposing `ToQString`. In each caller I delete the local helper and switch the call sites to it. That header probably needs overloads for both `std::string` and `const char*`, because the main window passes literals and `kTip`. I still need to check that it exists with both. For std::string it should keep the `fromStdString` behaviour, so the calendar text comes out exactly as before.

The stem, branch and animal pieces use `QString::fromUtf8` with a data pointer and size. Those are probably string_views. I'll leave them alone instead of widening the helper in this pass.

For this file the risk is only that text renders the same. A test should pin the exact string `selectedLunarText` produces for a known date, including a leap month, so that both the "闰" prefix and the year's stem, branch and animal stay identical.